While a triggered measurement waits for its trigger, the present-status field shows a waiting message with the count of recorded bursts folded into it. The combined text is long, especially in translation, and may be clipped. The status should only say the run is waiting, and the burst count should appear on its own, in the time display.

Today the message table has a single TriggerWaiting entry, "トリガ待ち（%1回記録済み）". When the device is cutting, MeasurementRun::StartBurst passes BurstNumber into it and sets it as the present status. The status field then carries two separate facts. The count changes with every burst, and the translated wording can easily run longer than the field. I want TriggerWaiting to become a plain "トリガ待ち" with no argument. I'll add a new TriggerCount entry, "記録済み：%1回", right after it in both the MessageId enum and the Forms table, and StartBurst will send it to display_.Time while waiting. The time readout probably has nothing else to show before the burst starts, so that slot is free.

I'm keeping two messages rather than reusing one string with the count left empty, so each translation stays simple. Even the short text may still be too long in some languages, so ShowPresentStatus should use ShowShrunkToFit. Translation files will need the old string dropped and the new one added. A test should check that TriggerWaiting takes no argument and that TriggerCount formats the burst number.